In the general settings dialog, the two scale fields accept numbers that their own hints say are not allowed. The 8-bit scale takes 300 or 500 and the 11-bit scale takes 4000, and these values are stored even though the hints promise 1 to 255 and 1 to 2047. A scale outside what the value can hold is meaningless, and it contradicts the text the user is shown. Typing a value outside the named range should be refused, with the field marked as in error and the dialog left open. Values at both ends of each range must still be accepted.

Today the general settings dialog, TfmAlg, reads sfScale8 and sfScale11 and stores them in the general record. The existing test relies on this. It starts with Scale8 at 300, sets it to 500 and gets kApplied, and sets Scale11 to 4000 and gets kNothing. Both typed numbers are taken over into ctx().general. So whatever range check these fields have, it does not match what the hints tell the user. The fields behave one way while their hints describe another.

The names point to the intended limits. An 8-bit scale can hold at most 255 and an 11-bit one at most 2047, and a scale of zero makes no sense. The hints already say "1 to 255" and "1 to 2047". The simplest fix that keeps the dialog consistent is to make the fields' validation bounds equal to those figures. I could instead reword the hints to match the current looser acceptance. That would only record the inconsistency in the text, and it would still let values through that cannot fit the widths the names suggest. I will tighten the acceptance, not loosen the text.

The refusal should go through the dialog's normal entry-field validation. Clicking OK with a bad value should leave the dialog unaccepted and mark the offending field as in error. That is how out-of-range input is already reported elsewhere in these forms, probably through EntryField. I don't want a separate message box or a silent clamp. Clamping 300 down to 255 would store something the user never typed. Where the bounds are set for these two fields still needs a look, and I will check whether the hint text comes from the same place or is written separately.

The edge cases are the two ends of each range and the values just beyond them. 1 and 255 must pass for Scale8, and 0 and 256 must fail. 1 and 2047 must pass for Scale11, and 2048 must fail. A very large number such as 1000000 should also be refused cleanly rather than wrapping or overflowing on its way into an int field. Every refused case should leave the stored record untouched, which the dialog not being accepted already ensures.

The existing test then has to move to in-range values while keeping its meaning. I will use 200 as the starting Scale8 and 100 as the new one, and 1500 for Scale11. The online/offline refusal, the kApplied result and the "only a scale changed, nothing asked" path are all unchanged in intent. They just need numbers the dialog now accepts.

A new test should drive the dialog the way a user does. For each case it opens a fresh TfmAlg, types the value into the named field and clicks btnOK. For refused values it checks that the result is not Accepted and that the field reports InError. For accepted values it checks that the result is Accepted and that Params() carries the exact number typed. Finally it should resolve each field's "hint" property through QTxt and assert that the hint text contains "1 to 255" and "1 to 2047". That way, if the bounds and the hints ever drift apart again, a test fails.